The simulator lists a device that another process or driver holds with its stored flags plus the open bit, and with no type. FTDI's library shows such a device as Flags 1 (opened) and Type 3 (unknown), and nothing else. The simulator should list it the same way, so tests exercise what real hardware reports. The numbers the tool relies on should also be tied to the real library's definitions, so a wrong value cannot slip in unnoticed.

Today NodeOf builds an in-use node by copying device.flags and OR-ing in a private kFlagOpened. It leaves Type at zero. The real library reports exactly Flags 1 and Type 3 for such a device, so the simulator's node differs from it. My plan is to move the opened bit and the unknown type into the shared header as kDeviceFlagOpened and kDeviceTypeUnknown, next to kDeviceTypeFt232h. The simulator and the tool then use one definition. The in-use branch will assign these values outright instead of OR-ing into the stored flags. The not-in-use path keeps its current behaviour. The simulator's config comment for in_use needs to say the same.

The FT2232H type number in the simulator's config header is also wrong. FTDI's FT_DEVICE_2232H is 6, so kDeviceTypeFt2232h goes from 5 to 6.

In this file, which compiles against FTDI's real header, I add static_asserts that the two new constants equal FT_DEVICE_UNKNOWN and FT_FLAGS_OPENED, as is already done for the FT232H type. A simulator test should pin down that an in_use device lists with Flags exactly 1 and Type exactly 3, even when its configured flags carry other bits.